The Lazarus project can only be exported by writing its files into a folder. That fails where there is no folder to choose, as in a browser build. I want the same project offered as a single zip download. Unpacked, it must give exactly the files a folder save writes, with a sensible timestamp.

Today lazarusProject returns the program, the unit, its form and the project file as name and contents pairs. The only way out is a folder, chosen through chooseFolder and confirm. A browser has no such folder, so I want one function in this header that packs those files into a zip held in a std::string. I'll write the zip by hand: a local header per entry, a central directory, then the end record. Each entry is deflated through platform::deflate only when that makes it smaller, and stored otherwise. Names are flagged UTF-8 and there are no folders.

The time is a plain struct of local fields. I don't want the function to read a clock, so the test can pin it. Zip's DOS fields only cover 1980 to 2107 with two-second steps, so I clamp every field into its range and halve the seconds. A test should unpack the archive with an independent reader such as Python's zipfile and check the CRCs and the bytes. It should also check that 31 seconds reads back as 30, that 1970 becomes 1980-01-01 and that values too large in every field become 2107-12-31 23:59:58.